When the target given by -t/--target or $TALLYSCOPE_TARGET cannot be resolved, the CLI treats it as a link failure and exits with 1. Nothing was ever sent, so this is a usage mistake. It should print the usage error and hint and exit with 2, so scripts can tell bad input from a real failure.

Today Context::connect passes the error from resolveTarget straight back. Commands probably send it to Context::fail, which prints the message and returns kExitFailure. A malformed or unknown target then looks the same as a timeout or a dropped link. The right behaviour already exists in Context::usage: it prints "ошибка: ..." with the usage hint and returns kExitUsage. So the gap is that the refusal is not marked in any way that fail can recognise.

I mark it with a dedicated error kind, kTargetRefused (4001). connect wraps the resolve error's message in that kind, and fail checks error.is(kTargetRefused) and hands off to usage. Making each command check its own target would repeat the logic at every call site and could miss some. The message text stays the same; only the route changes. I also update the comment on fail to describe the new exit code. I still need to check that 4001 doesn't clash with the driver's own error codes. Tests should pin down two things: a bad target exits with 2 and prints the hint, and a link error after a valid target still exits with 1.